The robustness test for a client that never reads its large reply waits a fixed 50 ms and then checks that other clients are still served. That wait proves nothing. On a slow or busy machine the server may not have started writing the reply yet, so the test passes without covering the stalled-write case. On a fast machine the sleep is just wasted time. The test should wait until the server is actually stuck waiting to write that reply, and then check that others are still served.

Today the SlowClientDoesNotHoldOthersUp test sends "GET /huge" from a client that never reads, sleeps 50 ms, and then calls expectServing(). Nothing ties that sleep to the state under test, which is a connection whose reply is stuck in full buffers. If the server has not reached that state yet, the test silently covers a different case. Other tests are being moved off fixed sleeps the same way. They poll with testsupport::eventually on an observable server condition, such as waitWaiting on HttpConnection::Wait.

So I'll replace the sleep with eventually() on a predicate that runs on the server thread through running->onServer. The predicate walks server->connections and reports whether any connection's waiting() is HttpConnection::Wait::Write. To reach the server from the fixture, SetUp has to store the server in a member shared_ptr rather than a local auto. That also means including the HttpConnection header. Reading the connection set has to happen on the server thread, which is why it goes through onServer and is not read directly. I'll use ASSERT rather than EXPECT. If the write wait never shows up, the premise of the check is missing and continuing makes no sense.

Edge case: the 4096 limit passed to newHttpServer and the size of "huge" need to be big enough that the socket buffers really fill. Otherwise the connection finishes writing and Write is never seen. I should confirm that against the handler. The 5 ms sleep in the trickle loop is intentional, because the slow send is itself what the test exercises. I'll keep it and add a comment saying so, so it is not mistaken for another fixed wait to remove.